When many addresses flood the server at once, every join flooder and every chat flooder gets banned, with no limit. A burst like this can fill the ban list and keep churning it. The server should cap how many automatic bans it makes in a minute. Once the cap is reached, a flooder is only handled the way it would be without a ban. Bans made by hand must stay exactly as they are.

Today checkJoinFlood walks recentJoins_. Any address whose attempts reach kJoinFloodAttempts once its ticks reach kJoinJudgedAtTicks is logged, added with bans_.add and announced with BanAdded, marked automatic. The chat-flood path in announceRemoval bans whenever banOnChatFlood is set. Neither path has a limit. I want one budget for automatic bans per minute, shared by both paths. It lives in the game server as automaticBans_. Before the join loop I call endMinuteIfOver with the monotonic clock, so the budget rolls over on time and setting the system clock does not affect it. Then the join ban is also gated on allowBan(address, now).

allowBan takes a numeric address. The join entries are keyed by text, so I need a small helper that parses that text with banAddressOf. I fall back to 0 because the entries are always dotted addresses. I also switch to addAutomatic and addAddressAutomatic, so the ban list can keep automatic entries apart from bans by hand. Manual bans keep using addAddress.

If the budget is spent, the join flooder is simply not banned and is dropped from recentJoins_ like any judged entry. A chat flooder is still removed, just without the ban. Tests should pin these down:
- once the limit is hit, further join flooders in the same minute get no ban and no BanAdded event;
- the budget resets after a minute;
- chat and join floods draw from the same budget;
- manual bans are never counted against it.

While I'm in here, addIdleTime stops looping over players_.records() and calls players_.addIdleToAll. That method probably keeps the active-only check, which I need to confirm.